The directory code keeps its own copies of two pieces of ISO 9660 logic that exist elsewhere in the project. The first is the walk over directory records. The second is the lookup of the primary volume descriptor, and it only ever looks at sector 16. An image whose primary descriptor comes after some other descriptor is therefore treated as having none. The descriptor search and the record walk should be shared, so every part of the tool sees the same descriptors. The listing must also keep exactly the rules it has always followed.

Right now `walk_records` runs its own loop. It steps through records by their length byte, moves to the next sector start when a length is 0, stops when a sector start holds 0, and skips any record whose identifier runs past its own length. `volume_sectors` and `volume_identifier` read sector 16 directly, and `volume_sectors` checks that it says type 1 and "CD001". Meanwhile the ISO tree opener scans up to `kMaxVolumeDescriptors` descriptors to find the primary and the Joliet ones. So this header's promise of "when sector 16 is a primary volume descriptor" is really a narrower rule than the one the tree uses. Fixing it here alone would give us a third copy.

I will move the descriptor scan into volume_descriptors.h and use it both here and in the tree opener. I will also route `walk_records` through `walk_iso_records`. The listing rules differ from that walk's default: a short or bad record is stepped over by its length instead of ending that sector's walk, bytes past size count as zero, and the walk stops at `end`. So I will pass those rules in as an optional `ListingWalk` rather than bend the default. That keeps the listing's long-standing behaviour and removes the duplicate loop. `max_records` becomes `SIZE_MAX` so the listing is never cut short.

The comments here need to name the shared walk and describe the primary descriptor as wherever the volume descriptors place it, not sector 16. Tests should cover these cases: a primary descriptor after a supplementary one is found; a terminator or a short read ends the scan; a zero-length record mid-sector jumps to the next sector; a record with an overlong identifier is skipped while later records are still listed; and `end` past `size` reads zeros and stops.